A pile section with zero bending stiffness is accepted today. That means a zero modulus of elasticity, a zero moment of inertia, or a product of the two that falls to zero. The run starts, and each load case then ends with a not-a-number runtime error. That is a late and confusing way to report bad input. Such a section should be refused during input checking, with a problem and solution message like the ones given for length and width. The load-case test that relied on a zero-stiffness pile still needs another way to force a not-a-number result.

Today Check_Section_Values refuses a negative or non-finite modulus or inertia, but it lets zero through, which Raise_Section_Value reports as "of zero or above." It also refuses an EI product that overflows. The comment there says a zero stiffness is left to the solution, and the solution then ends the case. So I will tighten the stiffness check to use Positive, as length and width already do. I will also refuse a product that underflows to zero, and the bending-stiffness message will read "too small to be above zero" in that case rather than "too large". Once every caller demands a value above zero, the zero_refused parameter of Raise_Section_Value serves no purpose, so I will drop it and keep only the "above zero." wording.

That change breaks NotANumberResultsEndOnlyTheirCase, which set p.E to 0.0 to provoke the NaN path. That input now fails at input checking, so the test needs another trigger. A head shear of 1.0e308 lb in case 1 should overflow the head system and still give NaN deflections. The second case at 5000 lb is an ordinary load, so it should now solve. I will check that its "for Lateral Loading for Load Case Number 2" heading appears, that Num_Cases_Converged becomes 1, that the run still returns -500 with runtime error 28 reported only in the messages, and that no RUN00028 stop line is written.

A separate test should probably check that a zero modulus is refused with the new message text.